In the interactive procedure, the run settles its time interval, formats and unit lengths once, from whether the durations it loaded were fractional. If an edit later makes every duration whole, or makes one fractional, the run keeps counting in the old interval. Durations and lags then sit in the wrong unit for the next schedule. Before each schedule, the run's units should follow the durations as they stand at that moment.

Today time_unit_finalise runs once per run. It multiplies durations, requirement durations and lags by unit_length through rescale_durations, which reads c->unit_length directly. For intervals such as MINUTE, HOUR, WEEK, MONTH, QTR, YEAR and their DT forms, interval_rows counts fractional durations in a finer interval of the same time unit, so that choice is fixed at load. I can't rerun finalise, because invariant 3 says a second run multiplies twice. Instead I need a separate entry point for an edited run: time_unit_refit(context, fractional). It does nothing when fractional_durations already matches or when the given interval is not one that moves. DAY and WEEKDAY move the run to seconds, and SECOND only shifts the finish offset, so neither can follow once times are read. Otherwise it changes the interval back to the given one, reruns format_defaults and interval_rows, and reapplies the STEPINT division. It keeps calendar.unit_length in step and rescales by the ratio new/old, which is why rescale_durations has to take the factor as a parameter.

Bounds and dates computed under the old interval remain the caller's job. The document side calls this before scheduling and redoes alignment bounds. A test should pin down that going whole → fractional → whole returns the durations and lags to their original values, and that a DAY run is left untouched.